The crop-number handling in the whole-farm listings is open-coded all over the place. Each loop counts from 1 to crop_count by hand, and each per-crop array lookup repeats a cast of crop number minus one. The headers are also still included from their old model locations, although the crop table, C-style formatting helpers and whole-farm results now live elsewhere. I want the acreage-loop listing to walk crops and index per-crop arrays the same way the rest of the rating code now does, and to include its dependencies from their current homes. The listing text must come out exactly as before.

Today this listing file has three places that loop over crops with `for (int c = 1; c <= crop_count; ++c)`: in give_one_unit_per_crop, in append_crop_loop and in acreage_loop_text. In three places it turns a crop number into an array index with a `static_cast<std::size_t>` of the crop number minus one. Two are in the default_units table, where the table is `std::array<default_unit_values, 7>`. The other is liability_share. Its includes still point at "model/c_format.h" and "model/crops.h". The sibling rating files are moving to "county/crops.h" and "text/c_format.h". They are also dropping their private `at()` helpers in favour of all_crops() and crop_slot(), so this file is now the odd one out.

I'll switch every crop loop to `for (const int c : all_crops())` and every index to crop_slot(c). I won't keep a local `at()` like the other files used to have. The point is one shared notion of "crop number to slot". A copy here would drift if the numbering ever changed. I'm keeping all_crops() in every loop, and not using whole_farm_crops(), which the combination test uses. That's because these loops really visit every crop. acreage_loop_text already filters with crop_in_whole_farm(n) before calling append_crop_loop. For the default_units lookup, crop_slot has to give the same zero-based slot that `c - 1` did. Otherwise the seven-entry table would be read off by one, so I should confirm that crop_slot is defined that way. The iteration order of all_crops() has to match ascending crop number too. If it doesn't, the warning lines and the per-crop "Crop\t%s..." rows reorder and the text output changes.

Beyond the loops, the includes need fixing. compute_whole_farm_results() now returns a type declared in "rating/whole_farm_results.h". That header probably no longer comes in through "model/farm_policy.h", so I include it directly here, as the combination-test file does. c_format moves to "text/c_format.h", and crops to "county/crops.h". I'll also check that `<array>` or whatever default_units relies on still arrives transitively.

The behaviour here isn't meant to change, so the test should be a golden comparison of acreage_loop_text output. It should cover a policy with a unit missing for at least one crop, so the default-values warning fires and the crop_slot lookup into default_units is exercised. It should also cover a policy where some crops are outside the whole farm, which pins the filtering and the order of the crop sections. The repeated premium_rate columns should stay identical across the three calls in each row.